The message texts (the done box, refusals and the rest) are no longer plain C strings. They are now text objects that have to be rendered into the words the user actually sees. The Qt window test still compares the completion box against the raw constant, so it no longer matches what the window shows. It also asserts that the window's font is an IPA face, a check we no longer want here. Bring the test in line with how messages are now produced.

In WhatIsQtsOwn, the test twice checks that the single box seen after a job begins with kTxtDone, using rfind at position 0. That worked while kTxtDone was a const char*. The shared scenario now lists its expected boxes as pointers to KwText, such as &kTxtDone. The Win32 driver test compares against KwSay(kTxtDone). So the words in a box are whatever KwSay produces, and the Qt test should ask for the same thing. Checking the prefix of the rendered text keeps the check as loose as before: the box still goes on to name the new folder after the fixed head. I use the same KwSay call as the Win32 test rather than a Qt-only conversion, so both front ends pin down the same rendering. If the rendering ever changes, both tests follow it.

I am also dropping the assertion that QFontInfo of the window's font has a family containing "IPA". I do not want the test tied to that face. The rest of WhatIsQtsOwn stays as it is: the icon, the label alignment, the override cursor, the "SampleApp" label, the one box per job, and the copied Other.pj. The test should still check that exactly one box appears per job, that it starts with the rendered done text, and that this holds both after a normal run and after the window is closed and deleted.